When I paste multi-line clipboard text into a one-line box, such as the expression combo box, with Ctrl+V, the line breaks are not stripped the way Edit > Paste strips them. Keyboard paste should give the same joined single line, for example "4*" then "5" becoming "4*5".

Edit > Paste (mnuPaste) already joins clipboard lines: "1+\r\n2\r\n" lands in the combo box as "1+2", and the test checks this. Ctrl+V typed straight into the line edit never goes through that menu action. It reaches the QLineEdit's own paste, which probably handles the newlines differently. The program already has an application-wide eventFilter on DesktopProgram. I plan to catch KeyPress events that match QKeySequence::Paste there, before the computing-hold logic. Doing it in one place covers every line edit and combo box, so I don't have to subclass each widget. The handler should act only on editable line edits, or on a combo box's lineEdit. It should step aside when the clipboard has no '\r' or '\n', so ordinary pastes keep native behaviour. When it does act, it removes both characters, inserts the text at the cursor, and emits textEdited so listeners still update.

In the test, after the menu paste I clear the edit text, set the clipboard to "4*\n5", send a Ctrl+V key click to box->lineEdit(), and expect "4*5". Then I restore "1+2" so the cut check that follows still starts from the text it expects.